The TteBitmap stream tests spread closely related checks over separate test cases. The round-trip test and the case for bottom-up rows (a negative stored height) each set up their own stream and bitmap. I want them merged into one case that shows the same bitmap reloads correctly in both layouts, so the suite is smaller and easier to follow.

Right now SaveAndLoadRoundTrip saves a three-pixel-wide bitmap, loads it into a fresh TteBitmap, and checks the height, the pixels and that the stream position reached the end. A separate test, NegativeHeightMeansBottomUpRows, builds a stored image with height -2 through StoredImage, loads it into its own new TteBitmap, and expects the rows to come back reversed. The same kind of consolidation is happening in other test files, so I am folding the second test into the first. The merged test gets a name that covers both behaviours, and a comment keeps the point that a negative height means bottom-up rows.

Once merged, the second load reuses the same `loaded` object. That adds a useful check: loading into a bitmap that already holds a 3-wide image must fully replace its size and pixels. I am naming the second stream `bottomUp` so it does not clash with `stream`. The test should still pin that the height is 2 and the pixels come out as {b, a}. Any expectations that follow in that test stay as they are.